The program's windows cannot be zoomed, so the small designed text is hard to read on large or high-density screens. A user wants to enlarge and shrink the whole interface, and return it to standard size, from the calculation window's "表示" menu. Every window should follow the zoom. In the assembly keypad, the side being built must stay laid out correctly at any zoom, with each term and operator sitting directly against its neighbour.

Today Form2 keeps `designed_term_font_`, a copy of the font of the term label `atai(1)`, and `set_points` writes a point size straight into a label's font. Once a zoom scales fonts, that stored font and any size written into the font directly are zoomed values, not designed ones. A later change of term size would then fight the zoom or compound it. So I keep only the designed point size, read with `platform::designed_points`, and set sizes through `platform::set_designed_points`. The zoom layer can then apply its factor on top. The menu code and AutoSizeLabel get the same treatment.

Form2 also has to react when the zoom changes. Its terms and operators are placed end to end, each from the previous one's left plus width in twips. Once the fonts rescale, the widths change and the chain breaks. I make Form2 a `platform::ZoomFollower`. In `zoom_changed` I walk the terms up to `term_count`, capped at `kMaxTerms`. For each, I place its operator right after the term and the next term right after that operator, keeping every top. A test should check that after zooming in and out, no gap or overlap appears between neighbours, including with a single term.